The stock-list search benchmarks only time how fast the first page and the item count appear after typing. They never check that the rows shown are the right ones. A faster search path that returns different items, or the right items in a different order, would still pass and would look like a win. I want each stock search benchmark to fail when its first page is not the rows the engine's plain contains comparison finds first, in rowid order. I also want a name search for a common word ("coffee") added next to the whole-name case.

Today stockSearch opens a frmInvent on the shared BenchShop and picks the search option by name ("Option3", "Option4", and so on). It types the text a letter at a time and waits for the count to show. Then it gives the whole text at once and times how long until the DataControl stops filling, recording that as first_page_ms. Nothing looks at what the control actually holds. The timing can be right while the content is wrong, and a search benchmark that can't tell those apart is not much use for judging a faster search.

The reference I trust is the engine's own contains comparison on the column behind the option, ordered by rowid. That is what an unoptimised search would show first, so the list's first page should match it exactly: same ids, same order. I'll add a helper that runs "SELECT rowid FROM tblStocks WHERE <contains> ORDER BY rowid LIMIT kPageSize" through db.forEachRow. The column goes through db.quoteIdentifier and then db.containsSql, so the SQL comes from the same dialect helpers the app uses. The pattern is bound as a parameter, wrapped in '%' on both sides. The callback collects row.first().toLongLong() and returns true to keep going. I still need to check that containsSql's placeholder form fits a single bound value here.

stockSearch only receives an option name, so it has no way to know the column. I considered mapping option names to columns inside the function. That would be one more hidden table to keep in sync with the form, so I'll pass the column name explicitly alongside the option. Option1 is ItemName, Option2 ItemNumber, Option3 ItemAvailability and Option4 ItemBrand. Each registration names its pair. The new "coffee" name search exercises a short common word that should fill a whole page, which the whole-name case probably doesn't.

After the timing loop I read the shown ids with control->rowId(row) for the first min(rowCount, kPageSize) rows. If the search finds fewer than a page, both sides are shorter and must still match. If it finds nothing, both are empty and match. If the control loads more than one page, I compare only the first. On a mismatch I call state.SkipWithError with a plain message, so the run is reported as an error rather than producing a quietly wrong timing. The check comes after first_page_ms is recorded, so the helper's query time doesn't leak into the measurement.

One edge is case sensitivity. The plain comparison uses whatever containsSql does, and the list must agree with that. If the app's search folds case differently, this check will flag it, which is the point. The whole-name and whole-number cases take their text from the front of itemNames() and itemNumbers(). If that text happens to contain '%' or '_', the pattern would treat them as wildcards. Item names probably don't contain them, but that is worth a glance.

The test this amounts to: for each option and text, the first page shown is exactly, and in order, the first kPageSize rowids the plain contains query returns. Any change that reorders or substitutes rows fails loudly. The registrations for availability, brand, name and number all move to the new signature.